Test helpers that ask which sound file a player window has loaded now answer wrongly when the video window plays from an open descriptor. They report a /proc/self/fd path instead of the lesson file. Tests that check which clip plays (speaker versus other) need the real file name back.

Today soundFile takes the media object's current source and returns its URL as a local file. If a video window hands Phonon a descriptor it holds, that path is /proc/self/fd/N, and suffix checks such as "-vimo.avi" fail. The listen-and-repeat test reads currentSource().fileName() directly. It should go through DrillProbe::soundFile so there is one place that knows about descriptors. I resolve the name with readlink on the /proc entry, because that gives where the descriptor leads now. That is what the window actually plays, even if the name on disk has since changed. Any path not under /proc/self/fd/ is returned unchanged.

I use a fixed 4096-byte buffer. readlink does not add a terminator, so I build the QByteArray from the length it returns, and I decode it with QFile::decodeName. I treat an error, an empty result or a result that fills the buffer as unknown, and return an empty string. A test should pin down that a window playing through a descriptor still reports the lesson file's name with its suffix.